G64 and G71 images cannot be opened today. The tool knows a disk image only by its file size and reads each sector straight from the file at its offset. A GCR image keeps each track as the raw bit stream the drive saw, so no sector sits at a fixed offset. Such images should list and extract like D64 and D71 images: the same directory, files and per-sector drive errors, with the sectors taken from the encoded tracks. The existing size-recognised images must behave exactly as they do now.

Right now DiskImage holds a Layout and a shared ImageFile. read and errorByte work out a sector's place from the layout's tracks and read bytes from the file. For the error byte, that means reading past the sector data when the layout has error bytes, and 0 when it has none. That fits a sector image, where everything is a fixed offset in the file. A GCR image breaks that: a sector's bytes have to be found and decoded in its track's bit stream, and its "error" is whatever went wrong finding or decoding it. The directory and file code above DiskImage only cares about Location and Sector, so the place to cut is below DiskImage, not above it.

I put a SectorSource interface behind DiskImage, with read and errorByte, each given both the Location and the sector's index in the image. The file-backed reader is one implementation and the GCR decoder another. I could subclass DiskImage or add a separate GCR container instead. But DiskImage is a copyable handle whose copies share state, so a shared_ptr to a polymorphic source keeps that sharing and lets the existing disk container open a GCR image unchanged. The public constructor from Layout and ImageFile stays, so recognizeDiskImage still builds it. A named factory, overSectors, covers the other case, and a private constructor taking the source is what both use. The private constructor's parameter order differs from the public constructor's, probably so the two do not clash. DiskImage still bounds-checks locations before asking the source, which lets sources assume they get valid locations.

A separate recognizer for G64 and G71, by signature, comes alongside. I also expose a way to wrap a DiskImage in the disk container. Tests should pin that D64 reads and error bytes are unchanged, including 0 when no error bytes exist. They should also check that read failure leaves errno set, and that out-of-range locations never reach the source.